On file systems that do not support hard links, such as FAT, renaming a file without overwriting an existing target fails outright. The no-replace rename should still work there, refusing an existing destination but succeeding otherwise, so saves to such volumes do not break.

Today FileOps::renameNoReplace falls back to ::link(from, to) followed by ::unlink(from) when the file system cannot rename without replacing. A hard link fails with EEXIST if the target exists, which gives the no-replace behaviour. On FAT and similar file systems, link itself is unsupported and fails, typically with EPERM, ENOTSUP or EOPNOTSUPP. The function then returns -1 even though the target may be free.

I keep the link path first and return -1 for any other errno, so EEXIST still means "exists". Only for those three codes do I claim the target name with open using O_CREAT|O_EXCL, which fails if the name already exists. I then close it and rename over my own empty file. If that rename fails, I unlink the claim and restore errno so the caller sees the real error. There is a window between the claim and the rename, but the placeholder is ours, so clobbering it is harmless. A test should cover an existing target returning -1 and a free target ending with the moved contents and no source left.